The frame benchmark has no way to see what the renderer actually does each frame. It cannot tell how many frames are drawn, how many reach the screen, how many are skipped because nothing changed, or how much pixel fill the clears and primitives cost. The renderer should be able to write these counts to a file a few times a second while a benchmark runs. When no file is given it should cost nothing.

Today DrawGLScene clears, calls the compiled background list and draws sprites, fonts and the radar, then swaps, and none of it is counted. I want a small set of counters in the shared render header: frames drawn, frames presented, frames skipped, and the fill area. All of it is gated by one flag, so it stays off unless a path was given. Fill means the window-space area of each primitive clipped to the viewport, so overdraw can be compared against the screen size. I will transform corners through the current projection and modelview matrices rather than assume a fixed mapping, because Zoom and square views change the transform. The transform should be orthographic with w staying 1. The area is a convex clip against the four viewport edges. Polygons are capped at 8 corners so the clip buffers stay small.

Counting has to happen outside glBegin/glEnd, because matrix queries are not allowed in between. That is why the radar and font calls count before they begin. The background is a display list, so I will record its extent when the list is built and count that rectangle when it is called. This is an approximation, not a sum over tiles. Clears count as the full viewport. A test should pin Clipped_Area on a few cases: fully inside, partly outside, fully outside, and reversed winding. It should also check that with the flag off nothing changes.